The command-line reader only knows two kinds of option: ones that take exactly one value, and ones like `--help` that take no value and stop the reading. A plain switch such as `--log` cannot be declared. Today it would demand a value with a "needs a value" error, or swallow the next word as its value. Switches should be accepted on their own, and the words after them should still be read normally.

Right now `CommandOption` has one special case, `endsReading`. It takes no value, hands its own word to `value`, and then stops the reading. Every other option falls through to the branch that treats the next argument as its value. If there is no next argument, it reports the prefix, the word and "needs a value". So an option whose presence alone carries the meaning has nowhere to go. Marking it `endsReading` would cut off everything after it, and leaving it plain would eat a word.

I'll add a second bool beside `endsReading`. It also takes no value and passes the option's own word to `value`, the same convention, but the loop keeps going. In `ReadCommandLine` it gets its own branch after the `endsReading` check. That branch reuses the option already found, so there is no second lookup. I'll also update the comment on `options`, which currently says every option takes exactly one value.

Tests should check several things:
- a switch at the end of the args does not produce "needs a value";
- the word after a switch is still read as a word or as another option;
- `value` receives the switch's own word;
- an error returned by `value` comes through.